The tariff import is slow on large tariffs. It writes the audit records of every RICLAS record it updates to RICLA9 in a separate append, each with its own index change. I want those appends shared across a number of records so the run costs far fewer RICLA9 writes. The current guarantees must hold. No RICLAS change may reach disk before its audit records do. A failed audit append must leave the affected records as they were, and a rerun must complete the job. Other programs and other copies of the updater must never see a half-changed record or deadlock on one another.

Today `updateRecord` works one record at a time. It seeks the code in RICLAS and appends it when missing. It locks the record with `BLOQREG`, then opens an `AuditBatch` while `ACOMODA` runs over every tariff field except NCM. `ACOMODA` gathers both the audit records and the field writes. Then the batch flushes: the audit records go to RICLA9, and only afterwards are the record's own changes made. Then the record is unlocked. The ordering is right, but each RICLAS record costs one RICLA9 append and one index update. That per-record cost is what makes a big tariff slow.

I want a group object that lives across the import loop. It keeps several RICLAS records locked and gathers all their pending writes and audit records into one batch, flushing when 16 records have been taken or at the end. For that, a gathered write has to say which record it belongs to, not just area and field position. So `AuditBatch::put` gains the record number, and `writeField` passes `recNo()`. The recognition of changes a failed run already recorded has to stop assuming a batch holds a single code. It must split `dropRecorded` per NCM, with the once-per-run "station wrote today" check moved to a wrapper that loops over the codes in the batch. I also put RICLAS in a held-writes mode for the life of the group. I expect this keeps writes from reaching the file before the flush, but I still need to check exactly what `holdWrites` does.

Several cases force a group to end early. First, `appendCode` releases the area's record locks, so the group must end before any new code is appended, or its locked records would be silently unlocked with changes still pending. Second, a code can appear twice in the tariff. Its second comparison must see the first change already made, so taking a record already in the group ends the group first. Third, when another program holds the record, I must not wait while holding my own group's locks. Two copies each holding a group and waiting on the other would never finish. So I try `lockRecord(0, false)` without waiting. If it fails, I end the group, return to the record with `goTo` (ending moves the area), and only then call `BLOQREG` to wait.

I could simply batch the RICLA9 writes and still write each RICLAS record right away. That would break the rule that no change precedes its audit. Keeping every record locked until its group is flushed and written means other programs still never see a half-changed record.

On a failed append, the group's end does what the per-record code did: `closeAll` and `exitProgram(1)`. The gathered changes are dropped, so the whole group stays as it was. After the loop, I select the RICLAS area and finish the group before `commitAll`, so the last partial group is flushed and held writes are turned off.

Tests need adjusting. One append now carries many audit records, so the fault tests must tolerate up to that many missing keys after a failed write, not a fixed small number. The kill test needs the same change, sized at 16 records times the audited field count. I will add a test with enough codes for several groups and no new codes, where the disk fills on the second RICLA9 extension. It should pin down exit code 1, the first group changed and audited, the second group's records untouched even by the error exit's table closing, and a rerun that reaches the expected final state.